The vectorised hot paths widen 4-lane values in two ways. Ints and floats going to doubles use one shared helper. Ints going to 64-bit integers, such as cell offsets that become addresses, row indices and cube-root exponents, go through ad-hoc direct vector conversions at each site. The result is inconsistent code, and all these widenings should go through a single path so that code generation for them can be controlled in one place. Results must stay bit-for-bit identical, including for negative lane values, the -1 "outside" rows, and the addresses written for each located cell.

Right now `AxisLocateQuad` and `AlongX` call `ToDoubles` to turn `IntLanes` or a `FloatQuad` into a `DoubleQuad`. In `EDT::Locate`, though, the cell offset becomes an `AddressQuad` through a bare `__builtin_convertvector`, which is then scaled by `sizeof(float)` and added to `values`. The other files follow the same split. `STP::PeekFour` converts rows to `LongQuad`, mask conversions go straight to `IntLanes`, and `CubeRoot` converts `third` to `LongQuad` before shifting it into the exponent field. These integer-to-64-bit widenings are all the same operation as `ToDoubles` and differ only in destination type, but nothing shares them. That is probably why they can't be tuned or checked together.

My plan is to turn `ToDoubles` into a general `Widen` that takes any 4-lane source and any 64-bit-lane destination by out-parameter, and rename every caller. I'll also add a `MaskWords` helper for narrowing 64-bit masks to 32-bit lanes, which `PlaceFour` and `PeekFour` need. Keeping the out-parameter form means the sites reading `lower`, `lowest`, `low`, and `high` only change the call name. The address computation becomes a `Widen` into `wideOffset` followed by the same scale and add. I prefer this to keeping several conversion idioms side by side, because one helper is the only place a target-specific lowering would ever have to change.

The main edge case is sign. `Widen` must sign-extend. Rows of -1 have to stay negative so the `wideRows >= 0` check still fails for them. A negative `third` has to produce the right exponent after the shift by 52. The offsets in `Locate` are probably non-negative, but I'll check that. `MaskWords` must map all-ones lanes to all-ones. Tests should check that `Locate` writes the same `Lower` addresses and weights as before, and cover negative exponents in `CubeRoot` and outside lanes in `PeekFour`.